The shared progress dialog snaps back to the centre of its window every time it reopens. If someone drags it aside, the next operation throws it back over the content. A reused dialog should keep the position it last had, not be forced to recentre on each show.

Right now YdProgressEasyWidget::ShowProgress restarts the poll timer and then, if the dialog is not already visible, clears Qt::WA_Moved on m_dialog before calling show(). Clearing that attribute tells Qt the widget was never positioned, so every fresh show recentres the dialog over its parent. That recentring is exactly the behaviour I want gone. Simply not resetting the flag is enough: Qt then treats the dialog as already placed and leaves it where it last stood. I don't want to swap this for some other way of forcing a position, because any of them would fight the user the same way. A visible dialog is shown again unchanged, as before. The very first show should probably still be centred by Qt's normal dialog placement, though I want to check that.

The test easyWidgetOpensOverItsWindowWhereverItStands asserts that the dialog is centred again after its window moves. That contradicts the new intent, so it goes. The neighbouring tests for reparenting and for surviving the parent stay as they are.